The agent's taskbar icon sometimes never appears after sign-in. A taskbar that is still starting can refuse the icon, and no "TaskbarCreated" message follows to prompt a new try. Also, when the agent runs elevated, it misses the start, cancel, reload and query messages from the configuration application, and it misses a new taskbar's announcement. The agent should get its icon in place once the taskbar is ready, and it should respond to those messages whatever its integrity level.

Right now the agent window takes its control messages (WM_VIGILOR_START, WM_VIGILOR_CANCEL, WM_VIGILOR_RELOAD, WM_VIGILOR_QUERY) and the registered wmTaskbarCreated message with no special handling. If the agent runs elevated, Windows blocks these messages when they come from a lower-integrity sender, so the configuration application and a restarted Explorer cannot reach it. I plan to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for exactly those five messages. The call goes in initInstance, right after agentWindow exists and before the icon is added. I am not lifting the filter for every message, because the window only needs these five. wmTaskbarCreated could be zero if its registration failed, so I need to check how that message is obtained before passing it to the filter.

For the busy taskbar, the tray code will try adding again on a timer: every two seconds, for up to two minutes. That timer has to be handled here. WndProc gets a WM_TIMER case that, for TRAY_ADD_RETRY_TIMER on agentWindow, calls retryNotificationIcon and returns 0. Every other timer falls through as before. The retry shows the state of the moment, so a session started while the taskbar was refusing the icon still appears correctly. The test should have the tray refuse the first several records, then check that the eventual NIM_ADD carries the session icon and tip, and that no further records arrive once the add has succeeded.